The drag benchmark for the ragdoll's per-frame update runs without a character model. It passes a null mesh to both the ragdoll and its Update call, so its label reads "no model" and the bone-output step never writes into a real skeleton. The benchmark is meant to measure the busiest path, so it should load the generated Wobbleto character, pose that character's skeleton from the physics each frame, and report that work. If the media has not been built, the benchmark should fail with a clear message telling the user to build the media target first.

The current BM_PerFrameUpdateWhileDragging builds its ragdoll through falling_ragdoll(), which constructs Wobbleto_Ragdoll with a null device and no mesh. It then calls r->Update(nullptr, m) both for the initial pick and inside the timed loop. The label admits "no model". With no mesh, the path that writes bones into a character's frames is skipped, or at least not exercised meaningfully. That path includes output_bones, with its GetFrameCombined read and the pelvis smoothing. So the number measures less than the busiest frame actually costs.

I'll give falling_ragdoll an optional CCharacterMesh pointer that defaults to nullptr, so the tumbling benchmark keeps its existing behaviour, and forward it to the constructor. In the drag benchmark I load Wob_Idles.X from WOBBLETO_MEDIA_DIR through a NullRenderDevice, so no real graphics device is needed. If the load fails I call SkipWithError with a hint to build the media target and return; I don't want to crash or quietly fall back to the model-less path. Before the ragdoll sees the mesh, I compose the animated and pose frames from an identity world matrix, so GetFrameCombined returns sane matrices on the first Update. Inside the loop, ComposePose runs after each Update but with timing paused. That keeps the mesh's combined frames current for the next iteration, as a real frame would, without charging the skeleton composition to the ragdoll. The label changes to say the bone output goes into the model's pose.

Running with a real mesh brings out a latent issue in output_bones. pelvis_rotation_ starts at the identity quaternion and is slerped toward the pelvis rotation by kPelvisSmoothing. So the first outputs with a real model swing the pelvis in from the identity instead of starting where the pelvis actually is. I'll add a pelvis_rotation_seeded_ flag to the ragdoll. The first output_bones call then seeds pelvis_rotation_ from the current pelvis matrix before smoothing. This should be unrelated to timing, but it makes the posed output correct from frame one.

The benchmark itself pins down that a loaded mesh goes through Update every iteration without faults. Separately, a test should check that after a single output_bones call the pelvis frame's rotation matches the pelvis source rotation, not a blend with the identity. It should also check that later calls still smooth. The tumbling benchmark still calls falling_ragdoll without arguments, so only the default value guards its behaviour.